The library can decode a page's bytes in every encoding it knows by label, but it cannot write a page in one. When a document is to be saved in its original encoding, such as Shift_JIS, GBK, ISO-2022-JP or a windows code page, there is no way to turn text back into those bytes. Encoding should use the same system converter as decoding on each platform, so that output reads back to the same text. Characters an encoding cannot hold should be reported so they can be written as numeric references. windows-1258 must also keep its combining marks apart from their letters.

The POSIX side today does one thing with iconv: `IconvName` maps an `EncodingId` to iconv's name for a decoder that matches the Encoding Standard, and `SystemDecode` runs bytes through it into UTF-16. Nothing goes the other way. The tests fill that gap themselves with an `EncodeBack` helper that opens iconv directly and skips any byte iconv cannot encode. So the round trip is only checked loosely, and only off Windows. I want an encoder next to the decoder, opened once per text, with the same names in `IconvName`, so that a page written in an encoding reads back through the same converter.

The encoder owns a small `Converter` holding the `iconv_t` and a reusable byte buffer. The destructor closes the descriptor, so I create the struct in place with `make_unique` and assign `cd` afterwards. Building a temporary and copying it would run a destructor that closes the descriptor too early. If `IconvName` has no entry, or `iconv_open(name, "UTF-16LE")` fails, the encoder has no converter and `Encode` appends nothing and returns 0. The public `EncodeText` then falls back to ASCII plus references. I convert the units to UTF-16LE by hand so the machine's byte order doesn't matter, instead of reinterpreting the `char16_t` storage.

The return value matters more than the bytes. The caller needs the position of the first character the encoding cannot hold, so it can write a reference there and call again on the rest. iconv stops at an illegal sequence with `inLeft` telling how much it left unconsumed, so half the consumed byte count is the unit index. The caller guarantees there are no unpaired surrogates, so I treat any error other than E2BIG as failing at that point. For the output room I reserve four bytes per unit plus 16. That covers any character in these encodings. A stateful encoding's shifts can exceed it, so on E2BIG I grow the buffer to the larger of double its size or used plus 64 and retry from where iconv stopped. Every call then ends with `iconv(cd, nullptr, nullptr, ...)`, which flushes held-back bytes and writes the shift back to ASCII. That lets the caller copy ASCII runs or append a reference directly after the bytes. The final resize trims `out` to what was written.

Two mapping choices go with this. GBK stays mapped to GB18030 for writing as well as reading. Characters outside GBK then come out in four-byte form rather than as references, and they read back the same because every reader decodes GBK as gb18030. I'll say so in the comment. ISO-2022-JP gets an iconv name only for writing, since the library decodes it itself. windows-1258 leaves the system table entirely, here and in the Windows code page table. The system converters compose its combining marks with their letters, so decoding through them would merge base and mark. The text layer handles it both ways instead, and the header comment should say so.

The Windows side needs the same `SystemEncoder` over `WideCharToMultiByte`. There, code pages 50220 and 54936 cannot report a default character, so reading back is the check. The header declares the class, `EncodeText` and `CanEncode`.

For tests, the single-byte round trip should run on every platform through `EncodeText`. It must return 0 references and give back exactly the byte that decoded. That replaces the iconv helper and its tolerance for missing characters. A separate test should pin windows-1258: decoding `\xEA\xEC\xD0\x81` must give U+00EA, U+0301, U+0110, U+0081 with the mark left uncomposed. The stateful and referenced paths probably deserve their own cases in the encoding tests too.